Screen readers on Linux announce the About window as a plain window, not as a dialog. Users of assistive technology should hear it presented as a dialog, as it is one, so that they know what kind of window has opened.

Right now new_about_window builds the About window with gtk_about_dialog_new() and then sets the program name, title and other details on it. That constructor takes the default accessible role, and the accessible role in GTK 4 can only be given when the object is constructed. It cannot be changed later. So I can't fix this after the fact, the way I label the icon or set the title. I have to build the dialog through g_object_new with GTK_TYPE_ABOUT_DIALOG and pass "accessible-role" set to GTK_ACCESSIBLE_ROLE_DIALOG, ending the property list with nullptr. I'll leave a comment on it so nobody turns it back into the simpler constructor.

Everything after construction stays as it is: the cast to GtkWindow, the program name and the title. The caller's later work, naming the icon and adding the weak pointer, doesn't depend on how the dialog was made. A test should check that the About window's accessible role is dialog. It should also check that the icon still gets its accessible name from name_about_icon once the window exists.